The control-unit production panel relies on Qt's by-name auto-connection: its slots are called on_pushButton_clicked and on_btnWriteParameters_clicked so that the buttons reach them. Renaming a widget in the form breaks this silently, and the slot names say nothing about what they do. The read-all and write-parameters buttons should be wired explicitly under descriptive names, with their current behaviour unchanged.

Today ProductionWidgetControlUnit depends on QMetaObject::connectSlotsByName, which setupUi runs. It ties ui->pushButton's clicked signal to on_pushButton_clicked and ui->btnWriteParameters's clicked signal to on_btnWriteParameters_clicked. The names come only from the object names in the form. If a widget is renamed, nothing complains, and the button quietly stops working. The sibling production widgets are moving the same way: ProductionWidget and the Tymbrel panel now connect their signals explicitly to action-named slots. So I rename the two slots to readAllParameters and writeParameters, in both the header and the source. Then, right after setupUi, I connect clicked to each with a member-function-pointer connect, which the compiler checks. The slot bodies stay exactly as they are. That includes the m_reported.size() check against parameters().size() in writeParameters, and the no-device early return.

The new names no longer match the on_<object>_<signal> pattern, so auto-connection will not also fire them, and a click will not run the slot twice. Nothing else needs wiring as far as I know. Any other caller of the old names, though, probably still needs a look and an update. A test should click each button on a constructed panel with no device attached and check that the handler runs exactly once, returns early, and does not crash. It should also check that the write button stays disabled until every parameter has been reported.